In the dark theme, control texts still use the colour their parameter gives. Those colours are chosen to read on a light ground, so a dark parameter colour is hard or impossible to read on the dark ground. In the dark theme, control texts should take the theme's own text colour, the same way the dark theme already inverts label images. The light theme should keep each parameter's colour.

Right now the theme header sets `_useSpecifiedForeground` to true for every theme. So `foregroundGivenSpecified` always hands back the parameter's colour, even though the dark theme sets `_invertLabels` for its label images. The fix is to make the flag depend on the theme, true only when the theme is not dark. I drop the in-class default and set the flag in the constructor's init list, next to `_invertLabels`. I'm not adding a separate check at each call site, because the decision belongs to the theme. A comment on the accessor will explain why the dark theme ignores the parameter's colour.

Callers need a look too. The boolean control should route its parameter colour through the theme for most styles. The shadowed style sits on a light pill in both themes, so it should probably keep the raw colour. The toggle's word text may also need to go through the theme. The theme test should check that the flag equals `!invert`. It should also give a dark red and expect the theme's text colour back when inverted, and the same colour back otherwise.